When the game cannot store a finished result in its high-score file, for example because the folder cannot take new files or something other than a file sits where the file should be, the result is simply lost and the player only sees an error. The result should go to the player's own data folder instead, created if missing, and the message should say where it went. A file that another program keeps locked is different: nothing should be diverted, and the player should be told the file is locked, so that trying again keeps all results in one list.

Today TBestenliste knows only one path, morvanek.dat in the folder it is given. Punkte_Speichern calls In_Datei_Speichern on it; a true return ends the matter, a false one (a damaged file) makes Daneben_Speichern-style code write a ".neu" file beside it. Any TFehler raised while creating or opening the file, such as "Datei … kann nicht erstellt werden", goes straight up, and the game that just ended is stored nowhere. The folder the program uses is fixed when it starts, so if that folder later refuses files, the player loses the game.

I give the constructor a fallback folder and a lock wait, and split Punkte_Speichern: the ".neu" path moves into its own Daneben_Speichern, unchanged, and any TFehler from the main file leads to Ausweichen. There a second TBestenliste is built over the fallback folder with no fallback of its own, so the detour cannot recurse, and the folder is made with mkpath first. I reuse a whole TBestenliste rather than calling In_Datei_Speichern with another path, so the fallback file gets the same handling as the main one: creation through a temporary file, appending under the lock, conversion of an older file, the ".neu" for a damaged one. On success Ausweichen still throws, with the original text plus "Ihr Ergebnis wurde in Datei %1 gespeichert.", because the player should learn that the usual list did not take the game.

The lock case must be kept out of this. TDateistrom is to wait a bounded time and then raise TGesperrt, which derives from TFehler, so Punkte_Speichern has to catch TGesperrt first and rethrow it as is. Diverting a locked file's game would split the list over two files for a passing condition. Likewise, inside Ausweichen a TGesperrt from the fallback file is rethrown as TGesperrt, carrying both texts, so the caller can still offer a retry; any other failure becomes one TFehler with both texts joined by a newline.

Edge cases: a fallback equal to the folder would just fail twice, so the constructor compares QDir::cleanPath of both and drops the fallback when they match, which also catches a trailing slash. An empty fallback means errors go up as before. A mkpath failure is not checked separately; it probably surfaces as the create error of the fallback file, which names that path.

Elsewhere, TDateistrom needs the wait parameter with a default, passed through from Sperrfrist in both Bestenliste_Lesen and In_Datei_Speichern, and the TGesperrt class. The program object has to hand the player's data folder in, and the end-of-game code probably wants to ask whether to retry on TGesperrt; that still needs a look.

Tests should pin down: a missing folder and a directory in the file's place both land in the player's folder, created or appended to, with the combined message, while the original places stay untouched; a fallback that also fails gives both messages and no file; a fallback equal to the folder gives only the first message; and a file held under an exclusive lock with a short wait raises the locked message and leaves the fallback folder empty.